The directory a file record resolves to from FILES.CTL does not always match the directory the index builder listed. The builder keeps only the first 255 bytes of a line and trims bytes below "!" at both ends. The reader today cuts lines at 259 bytes and strips with a narrower notion of blank. A line that is longer than that, or that carries stray control bytes, therefore gives a different directory, and lookups point at the wrong place. The reader should name exactly the directory the builder listed.

Today ReadLines splits FILES.CTL on LF and drops every CR wherever it stands. It caps each line's accumulated bytes at maxDirectoryLength, which is 259, and pushes IString(line.c_str()).strip(). The existing test covers spaces, tab and CR, which strip handles. A line like "\x01\t/srv/third\t\x1f" probably keeps the \x01 and \x1f bytes, so the directory differs from the one the builder recorded. The length cap is also four bytes more generous than the builder's 255, so long lines come out longer than the listed directory.

I want the reader to apply the builder's rule exactly. I'll lower maxDirectoryLength to 255. I'll add a small helper that takes the cut line and trims bytes below '!' at both ends. It compares them as unsigned char, so bytes at 0x80 and above count as printable and are kept. I'll use that helper at both push sites: the LF terminator and the unterminated final line. I'm not adjusting strip() or its callers. Its idea of whitespace is a general one, and I want this rule local to the control-file reader. Because the cap applies before trimming, leading control bytes still count toward the 255, just as they do in the builder. That order matters, and the helper must not run on raw input before the cut. A line made only of control bytes becomes empty, which matches an unlisted directory. The helper needs strlen, so <cstring> comes in.

The tests should pin down a few behaviours. The third line with leading \x01\t and trailing \t\x1f must resolve to "/srv/third". A 301-byte line must come out at 255 bytes. The next line must still be read whole after the long one.